When a memory or a control leaves no duplex shift on, the second display is wrong. It should show VFO B's own frequency. Instead it keeps the transmit frequency of the shift that has gone, or it shows VFO A's frequency under VFO B's name. This happens in memory mode too. When the bank editor mirrors a memory without duplex into the main window, the second display must return to VFO B's last known frequency. Users read that display to know what the other VFO holds, so a stale or mislabelled value misleads them.

Today the second display is driven by `state_.subFrequency`. That one field does two jobs: it holds the other VFO's frequency, and it also holds the duplex transmit frequency. `SelectVfo` and `OnVfoAEqualsB` write the main frequency straight into it. `UpdateSubDisplayLabel` only picks the label: "TX : " when DUP+ or DUP− is checked, otherwise the other VFO's name. When a shift goes off, nothing restores the number. The display keeps the transmit frequency, or whatever was last written, under VFO B's label.

I want the other VFO's own frequency kept apart from the displayed value, through `setOtherVfoFrequency` and `otherVfoFrequency`. Then `UpdateSubDisplayLabel` can put it back whenever neither DUP button is checked. The shift can go off in many ways: its button, a remote request, a band-stacking register, a mode without duplex, a read-back. Fixing each path would be fragile. Doing it in the one place that everything already calls covers them all. `ApplyModeChange` unchecks both DUP buttons without going through that path, so it has to call `UpdateSubDisplayLabel` itself. One edge case needs care: if the stored other-VFO frequency is zero, the restore makes the display zero, and the label is then cleared as before.

In the memory-mode test, I first visit VFO B and go back to A. Then I assert that the second display reads 7,050,000. For each mirrored memory, I expect the duplex-derived frequency when plus or minus is set, and otherwise 7,050,000 again. That pins down that a plain memory never puts its own frequency under VFO B's name. The sked-split timer test and the journey test probably need the same care on the DDE AltFreqDisplay item.